The map window can only cut a picture loaded from a file. Users also want to build a map from a web tile service described by a template or a map-source XML, or from a local tile package such as .mbtiles or .gpkg. They should open it from the picture's menu, pick a zoom level, and see what each level costs in pixels and tiles and how many tiles are already cached. Fetching and putting the tiles together needs its own progress title and status lines, worded in the user's language like the rest of the window.

The window's wording goes through one enum, WindowText, paired with a language to produce each string. At present it covers the corner and division boxes, the file name, colour depth and bitmap format, the picture menu's entries (adaptive palette, dither, corners from picture, warp, tile grid, fit, crop), the Create Map tooltip and outcome lines, and the progress dialog's titles and status lines for loading and cutting. There is nothing for a tile source. A new dialog, a new menu entry, and two new job phases would have no wording to draw on.

So the enum needs new entries. On the menu side there is the entry that opens a tile source, which goes with the other picture-menu items. For the dialog I need its title, a caption above the template or file box, the Browse button, and a caption above the zoom list. Each level in that list is described in one of two ways. A service level gets a zoom, a width by height in pixels, a tile count and how many of those tiles are cached. A package level gets only the zoom and the pixel size, since the package holds its tiles already. For the progress dialog I need a title while fetching, a status of tiles fetched out of the total with a byte count, and a status for the assembling share. The Cancel text can be reused from the existing entry. The dialog's cancel button and the progress dialog both take it as it is.

I group the new entries right after CropToCorners, so the menu items stay together and the tile-source texts sit next to them before the tooltip and outcome lines. The names run longer than the old ones, and OpenTileSourceTitle is the longest, so the trailing comments in the whole enum move one column further right to stay aligned. That touches every line but changes nothing else. The comments record what each placeholder carries, which matters for translators. ServiceLevel takes five arguments and FetchedOf three, and the call in statusText passes progress.done, progress.total and then bytesText(progress.bytes) in that order. Moving bytesText out of the main window's anonymous namespace lets the progress code format the byte figure the same way the large-run question does.

Adding entries in the middle shifts the numbering of every later value. That only matters if something indexes a table by the enum's integer value, so the lookup behind windowText still needs a look. Wherever the strings live, each new entry needs a text in every supported language. If the lookup switches over the enum, a missing case is easy to overlook unless the compiler warns about it.

Elsewhere, statusText gains cases for JobPhase::Fetching and JobPhase::Assembling, and progressTexts picks FetchingMap when the job kind is JobKind::Fetch. The main window adds the menu action, and the new dialog builds its labels from these entries.

Tests should check that every new entry has a non-empty text in each language, and that the placeholder count in each text matches its comment: five in ServiceLevel, three in FetchedOf, one in AssemblingShare. A Fetching progress should produce a status with done, total and a formatted byte count. The Fetch job kind should produce the fetching title, and not the loading one it would otherwise fall through to.